Nearly sorted input is expensive today. The single-thread piece sorter returns early only when a slice is entirely in order or entirely reversed. One key out of place, such as a few swapped pairs, the largest key at the front, or a block of large keys moved up, sends the whole slice to the SIMD quicksort at full cost. Such input is common, for example data that was sorted and then lightly edited, so it should cost about a pass or two. Input that is not nearly sorted must still be sorted correctly and lose nothing along the way.

Right now `sort_piece` scans for an ascending run with `std::is_sorted`, reverses a slice that is descending throughout, and otherwise calls `simd_sort`. Both scans stop at the first step the wrong way, so a sorted slice with a handful of misplaced keys gets no benefit from its order. I want a stage between those scans and the quicksort that can take a nearly sorted slice. It should decline everything else, and declining should cost little.

Extending the existing early-exit scan would not help, because it can only say yes or no for the whole slice. Drop-merge sort fits better. One pass keeps a sorted subsequence in place and moves the out-of-order keys into a side buffer. The side buffer is sorted with the same quicksort, and the two parts are merged from the back. Random input has to be turned away cheaply. I use a 64-key strided sample and decline when too many steps in it go down. The side buffer is capped at an eighth of the slice, and if it fills, the dropped keys go back and the function returns false. The contract has to be exact: on false, the slice is a permutation of what it was. Short slices, below `kDropMergeMinLength`, are declined before any sampling happens.

Some shapes break a naive scan. When the largest key comes first, every later key would be dropped. The fix is to drop the previously kept key instead when the new key is not below the one kept before it. A block of large keys moved to the front has the same problem on a larger scale. After a run of drops, a bounded number of kept keys above the new key are taken back out. With the smallest key last, only that key is dropped.

In the parallel MSD test file I add a typed test. It starts from sorted "uniform" catalogue data at one below the minimum length, at the minimum, and at 100003. It builds four variants: about n/200 random swaps, the last key rotated to the front, the first key rotated to the end, and the top 50 keys rotated to the front. Each variant runs through a `GuardedBuffer`, using `engine_sort` as the side sorter. If the drop-merge sort declines, `engine_sort` sorts the slice. The result must match the reference. The test must also check that the sort accepts exactly when n is at least the minimum length.

I then run every catalogue case at 100003 and accept either outcome, as long as the final result is correct. That pins down the permutation guarantee on decline. The guarded buffer should catch any write outside the slice. The test needs `<algorithm>` and the new header.